When a reboot or an update searches the network again mid-command, it runs the dialog's whole Find command. That can also confirm a pending update in the middle of another command. A command's search should do only the search, with the same front-end handling as Find. Results completed after their command returns should get their duration and be recorded the same way everywhere.

Today RebootDevice and CUpdate::Run call observer.SearchAgain(), and the dialog answers that with FindDevices(). That function reads the check boxes, sets the wait cursor and reopens a busy port. It then searches, runs ConfirmPendingUpdate when m_pendingUpdate is set, refreshes the list and returns the "and make Update" chain answer. A command therefore picks up Find's confirmation step and a return value it throws away. I want the search itself to live in the command layer as SearchAgain: it calls the observer's SearchStarting, which returns bootOnly, then SearchDevices with that flag, then SearchEnded. The dialog splits FindDevices into BeginSearch and EndSearch, and Find keeps the confirmation and the chain answer between and after those two halves.

RecordAndHandOut currently computes the duration and calls m_journal->OnResult itself. I am moving that into a shared RecordResult, which sets the duration and calls observer.Decided. Results finished later, probably the confirmed or interrupted updates, can then use it too. Whether the dialog's Decided still reaches the journal needs a look. A test with a fake observer should check the order SearchStarting, then the search with the returned bootOnly, then SearchEnded. It should also check that RecordResult sets the duration and calls Decided exactly once.